Opening a program wipes the editor's undo history, so an accidental Open cannot be taken back. The file's encoding lives with the file handler, not with the text, so it can drift apart from the text it describes. Saving under the name of a different existing file overwrites it without asking. What is wanted is an Open that undo can reverse, restoring the earlier text together with its name and encoding. Saving over another existing file should ask first.

Today CodeFiles::open calls buffer.loadText, which clears the history and resets cursor, scroll and CodeModified. It also stores the encoding in the member encoding_. CodeFiles::save reads encoding_, falls back to Utf8Bom when the text does not fit, and writes without any check on what it overwrites. The encoding belongs to whatever text is in the buffer, so keeping it on CodeFiles breaks as soon as undo can bring older text back. I will move it into the buffer's FileIdentity (name, origin, encoding) and have open use replaceDocument. That records the old and new text and identity as one undo step, so undo restores both together. Open still clears CodeModified explicitly, because replaceDocument leaves that flag alone.

Save gets a MessageSink and first calls mayReplace with the buffer's origin and the target path. The intent is to ask only when the target is some other file that already exists. If the user declines, save returns nullopt, which is why its result becomes optional. On success, buffer.savedAs records the new name and the encoding actually used. Tests should pin down several things. Undo after open brings back the earlier text, name and encoding, and that text is then saved in its own encoding with no question asked. Redo replaces it again. Saving onto the file the text came from, or onto a name no file has, writes without asking. Saving onto another existing file asks, and declining leaves that file untouched. Existing tests must stop using files.encoding() and must remove the output file between cases, so stale files do not trigger questions.